The kado-host "session" command does all of its own setup: it checks the database file, creates GO, opens the workspace and database, gives GO the document, user and paths, finds the invoice, shows the category and counts new Verw.log entries. A host window has to do exactly the same steps, and copying them would let the two drift apart. I want these steps in one shared place that both the command and a window use. The "session" command must keep printing the same output and returning the same exit codes as it does today.

Today Session does everything inline. It checks with fs::is_regular_file and returns 2 with "Datenbankdatei nicht gefunden". It calls honora::CreateObject and returns 1 if that fails. It builds a dao::Workspace, opens the database, hands GO a new word::Document, the user id, the path, the workspace and the database, and opens the Rechnung recordset, resetting it on EOF. It reads the log size through LogFile/LogSize from verw_log.h, calls RegisterCategoryDialogs, calls Show, and counts the new entries with LogEntries. It also has its own Dialog() switch that maps indices 0 to 4 to the frmKat names. A window host needs all of this except the printing, so the printing is the only part that really belongs to the command.

The shared session unit carries these steps. Open(db, doc, user) returns an optional Problem that holds a message, an input flag and the platform error behind it. Fail turns a Problem into "kado-host: …" and returns 2 for input problems or 1 for run problems. Invoice returns null when there is no row. Show, Logged and LogFile take over the log bookkeeping, and Database() gives access for the FirstValue queries. I pass an empty document path so that Open creates a new document, which is what Session does now. The category names go to honora::CategoryName so that the command and a window read one table. I still need to check that it is reachable through the includes that remain. Once Session stops using verw_log.h, filesystem, memory, word.h, honora.h and category_dialogs.h directly, those includes can go.

One exit code needs care. If the file exists but is not a database, OpenDatabase throws, and that com::Error currently leaves Session and probably ends in the top-level handler with exit 1. The session unit calls this an input problem (exit 2), which is what "run" wants. To keep "session" unchanged, I rethrow problem->cause whenever it is set and only pass causeless problems to Fail. That leaves a missing file at 2 and a failed GO creation at 1, the same as today. It could have been simpler to have "session" also return 2 here, but that would change its contract without anyone asking for it.

Dialog registration also changes. The old code registered every time. The unit registers only when honora::HasDialog(0) is false, because registering again would drop a dialog that a window already has open. For the command this makes no difference, but it is the reason a window can call Open more than once.

For the log, the old code measured the size just before registering and showing. Logged is meant to count entries appended since Show, so the number printed should stay the same. LogEntries counts a log that shrank since then as a whole. The message text and invoice output stay the same; the Termine query is just built as its own string.

Tests should fix the refusals before GO is created: a missing database, a missing document, a document that is not a docx, and a database that is not a database. They should check each message prefix, whether a cause is present, and that Fail returns 2. Per-test setup should use a temporary config and demo data and reset the session and the dialog registrations afterwards. A check that "session" on a non-database file still ends with exit 1 would also be worth adding.